Document trees take more memory than they need. An optional text or an optional list costs a whole extra word beside the value. Node and inline list entries are padded out by large payloads. A list that grows alone in an arena leaves its outgrown buffers behind. Worse, a list grown in one document's arena or moved into another document leaves a tree that dangles, with nothing to catch it. I want compact records whose optional members still read like std::optional. Lists should grow in place when nothing else was allocated after them. Debug builds should stop at once, with a clear message, when a list crosses documents.

Today Opt<T> is simply std::optional<T>, so an optional Text or an optional Vec carries a flag padded to a full word. A Node keeps any payload up to 64 bytes in place, and Inline's variant holds a Ref directly. Because of that, every entry in a node or inline list is as wide as the widest payload. The other files in this change replace optional texts and lists with types that mark "absent" inside their own space. A text's data pointer is never null, so null can mean absent. The Node threshold drops to 16 bytes, and the Ref alternative is boxed. I want this test file to hold those promises in place so that a later field addition cannot quietly undo them.

The layout is pinned most cheaply at compile time. I will static_assert that OptText, Opt<Text> and Opt<Nodes> are exactly the size of Text and Nodes. I will also assert that Inline is at most two texts plus 8, and Node at most one text plus 8. I use bounds rather than exact sizes for Inline and Node because the tag's padding can vary. Going through the Opt alias as well as the class checks that the alias really picks the compact types.

The compact optionals must still behave like std::optional, or code that reads them will go wrong without any error. The main trap is that a present but empty text must not read as absent. Text() has an empty, non-null pointer, and the test should say so explicitly. I will cover comparison with std::nullopt and with a std::optional<Text>, value_or, reset, emplace returning an empty value, and inequality between empty and absent. For the list version I also want a move that carries a pushed Node across and leaves the target readable. After that come reset, emplace and assignment from nullopt.

On growth, I expect a Vec that is the last allocation in the arena to extend in place and to end at its exact size. After 37 pushes of Text, capacity should be 37 and arena.used() exactly 37 * sizeof(Text), with no abandoned buffers. The opposite case matters just as much. When two lists grow alternately, each also copying texts into the arena, neither can extend in place. Every element must survive the fallback to relocation, so I check all 100 values in both lists.

The ownership checks exist only without NDEBUG, so their tests sit under the same guard. I will use death tests with the threadsafe style and match on the messages ownership_violation prints. There are three cases. The first moves one document's nodes over another's. The second pushes into a's list using b's arena. The third takes the nodes of a temporary document whose arena is already gone and moves them into a live one. That last case must still be caught, probably because the list remembers its arena only as an identity and never dereferences it. I lean on the existing built_document helper for these.

Other tests are affected too. The JSON tree test that built an Inline from a bare Ref now has to box it in the test arena. Describe's optional detection and equality need to learn the new optional and Box types, and that work is in the other files. I should also look over the remaining uses of Opt and Inline in the test suite. Code that called std::get on a Ref alternative or used std::optional-only members probably needs updating.